The shell can't change display brightness or gamma, and it doesn't react to the machine suspending or resuming. Both are needed for the brightness knob and for status handling, so the platform layer has to expose them. Tests must be able to fake them like the other services.

Platform is a plain bundle of service pointers: audio, launcher, power, sound, windows, dialogs, and a serial-port factory. LinuxPlatform owns the real implementations and FakePlatform owns test fakes that tests reach into. There is nowhere to get a gamma control or power-event notifications. So shell code like the brightness knob and the status bar has no seam to go through. Calling X or logind directly would make it untestable.

I'm following the existing pattern. I'm adding two nullable pointers to Platform, owning XRandrGamma and LogindPowerEvents in LinuxPlatform, and owning FakeDisplayGamma and FakePowerEvents in FakePlatform. Both platform() builders have to wire them up. The logind listener needs starting, which the LinuxPlatform constructor does. The constructor therefore stops being defaulted. Consumers should still tolerate null pointers, since Platform is default-initialised to nullptr.

A test should check that FakePlatform hands out its own fake instances. A second test should fire a fake power event or brightness change and see the shell respond, for example the knob setting gamma to its normal position at startup.